The long-program benchmark in the main window misdescribes what it measures, and it misses a real cost. Its header says that the opened program sits in the sequence so the scene grid shows it. In fact an opened show starts with an empty program sequence, so the grid never gets filled with the long program. Putting the program into the sequence, which is what a user does through the sequence dialog, is never timed. I want that step measured for 25,000, 50,000 and 100,000 scenes. I also want a way to run the benchmarks on a real display, for example under xvfb-run, instead of always offscreen, because a real display may cost more.

Right now BM_WindowOpenLongProgram opens a show whose single program holds N scenes. It checks that the program was read whole, sets the "scenes" counter and empties the show. The file's header claims the program is in the sequence so the scene grid shows it. An opened show has no ProgramSequence, though. The grid's expensive work, building rows for every scene, probably happens only when the program is put in the sequence and the program list refreshes. So the open timing never includes that work, and the header is wrong about what gets measured.

I'll add a separate benchmark, BM_WindowSequenceLongProgram, instead of folding the sequencing into the open benchmark. Keeping them apart means each number answers its own question: how long the read takes, and how long the grid takes to take in the program. Each iteration needs a freshly opened show with an empty sequence. The benchmark therefore builds the file once with longProgramShow, then pauses timing to empty the show, reopen it and drain events. If Open doesn't return Opened, the run is skipped with an error. Only the sequencing step is timed. It sets ProgramSequence to the single "Recording" program, the way the sequence dialog does, calls RefreshProgramList, and processes events so the deferred grid work is counted. I'm assuming the program written by longProgramShow is named "Recording". I still need to check that. If the name differs, the grid will stay empty and the timing will look cheap for the wrong reason. It would be worth asserting afterwards that the grid or sequence actually holds N scenes, much as the open benchmark checks SceneCount.

The new benchmark gets the same arguments, 25000, 50000 and 100000, and the same runs configuration as the open benchmark, so the two lines up directly in the output. It calls emptyShow at the end so it leaves the window clean for the next benchmark, like the others do. SetReporter(nullptr) is repeated here too, presumably so no reporter from an earlier benchmark is left active.

The second need is the display. main currently forces QT_QPA_PLATFORM to offscreen no matter what. Offscreen painting can hide real costs such as widget layout against a real X server, or a window manager and compositor round-trips. So main should set offscreen only when the variable is empty, and otherwise leave the caller's choice alone. Then QT_QPA_PLATFORM=xcb under xvfb-run or on a desktop works, and the default stays offscreen as before. The header comment should mention this, and it should say that sequencing an opened program is timed on its own.

To check the work, I'll run the binary once with the variable unset and confirm it still comes up offscreen. Then I'll run it under xvfb-run with xcb and confirm the window benchmarks complete and produce comparable timings.